The strip chart model can only have its data wiped. Once a user has zoomed, frozen, recoloured, hidden channels or changed the orientation or display mode, the only way back to a clean, default-looking chart is to recreate the model. We want one operation that returns the whole model to its initial state, samples and settings alike, and notifies views.

The existing clear() empties the data and emits changed(), but it leaves the configuration alone. That includes the legends, visibility and line width per channel, span, colours, marker style, orientation and display mode, plus transient state such as the cursor, view window, frozen flag and mouse-down flag. A full reset needs all of these back at their defaults. I don't want to repeat the default values by hand, because they would drift from the constructor. So I build a default-constructed StripChartModel locally and copy its members. m_visible and m_lineWidth are plain arrays, so they go through std::copy. I clear the sample channels and markers in place so their storage is kept. The view bounds go to 0 and the flags go to false directly.

Since the cursor changes too, I emit cursorChanged() as well as changed(). A test should set every setting to a non-default value, call reset, and compare each one against a fresh model. It should also check that both signals fire.